Sending a frame on the raw control socket can hang or kill the process. If the peer has gone away, the write can raise SIGPIPE and take the host down. If the peer stays connected but stops reading, the write can block with no end. A send should instead report failure when the peer is gone, give up after a bounded time when it does not read, and never raise a signal.

Today `sendFrame` builds the header and body into a `MemoryOutputStream` and hands the whole buffer to `socket->write`, checking only that the byte count matches. That call has no time limit. Because the write goes through the framework socket, a closed peer can raise SIGPIPE rather than return an error. The read side already works against a deadline through `readExactly`, so sends are the one place without a bound. I'll first return false when `socket` is null or not connected. Then I'll take the raw handle and write with `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. Setting these per call keeps the descriptor blocking for the reading code, instead of switching the whole socket to non-blocking mode.

The loop adds up partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until a deadline taken from `juce::Time::getMillisecondCounter()` plus `sendTimeoutMs`, which probably needs declaring in the header. A zero return, any other error, or a passed deadline returns false. In this version the deadline covers the whole frame. It is not refreshed on progress, unlike the newer per-wait limit in the connection class, so a very large frame to a slow reader can be cut off. I'm also leaving the poll result unchecked, since the loop simply retries the send. Tests should pin down three cases: a closed peer gives false with no signal, a peer with a full buffer that never reads gives false after about the timeout, and a normal frame still arrives intact.